The NIF control-letter rule lives inside the NIF field-validation code, so any other code that needs the letter has to depend on the shell's validation rules. The rule should sit in a shared model-level place for tax identifiers, keeping identical results for every number.

Today this file defines NifLetter next to F_NIF, with its own table kNifLetters. The function returns 'T' for a remainder of 0 when the number is divided by 23. Otherwise it returns the (r−1)-th character of "RWAGMYFPDXBNJZSQVHLCKET". Its header declares it with a REQUIRES number >= 0. Because the rule is tied to a validation routine, it is in the wrong layer for callers that are not field validators. I'm moving the definition and the table out of this file. The header will include model/tax_ids.h so that F_NIF and existing includers still see NifLetter unchanged, and I'm not adding a second copy.

The new home must keep the exact mapping. Remainder 0 gives 'T' and remainder 22 gives 'E', the second-to-last character of the string, the same as now. The precondition on non-negative numbers also stays. A test should pin down several known pairs, including remainders 0, 1 and 22. It should also check that F_NIF output is unchanged. Callers that got NifLetter through this header still compile through the include, though pointing them at the model header directly is probably cleaner and worth a look.